Two problems with the shaded caption label. When it is hidden or disabled while it holds the mouse grab from pointer tracking, the grab is kept, so later mouse moves keep going to a label that cannot react. Also, measuring an empty caption, or a caption that is only a lone "&", gives a size that is not the height of one line. The label should give up the grab quietly when hidden or disabled. An empty caption should measure as one blank.

Today the pointer tracking works like this. The first move over the label takes the mouse grab. Each later move comes to the label until one falls outside it, and that move gives up the grab and fires OnMouseOut once. Nothing covers the label being hidden or disabled while it holds the grab, so the grab probably stays and keeps taking input. I plan to release the grab in the hide and disable paths, probably hideEvent and changeEvent for EnabledChange, or setEnabled. That release must not fire OnMouseOut, because the pointer never left. A later show or enable should start clean and grab again on the next move over the label. I still need to check how the grab-held state is tracked so it is reset too.

In DrawCaption, Measure mode on an empty string, or on a string that is only "&" (which strips to nothing), probably returns a zero-width or zero-height rect. That collapses size hints. Measuring a single blank in those cases keeps the line height. It also keeps the rule that the shade copies never count in the returned rect. Paint mode should still draw nothing for an empty caption.

Tests should check these points:
- The grab is released when the label is hidden and when it is disabled.
- OnMouseOut is not fired in either case.
- Tracking works again after the label is re-enabled.
- Measure on "" and on "&" returns the same rect as Measure on " ".